In the row-at-a-time adaptive pass, each row still waits on the previous row's centre move. The moved centre's sum is re-read from memory only after the move is stored. The next row should wait only for that one sum, with unchanged winners, moves and centres.

Right now the pending row's decision recomputes the stale lane `moved` by calling adaptive_sum on the centre row in memory. That runs after nearest_pull has already written the moved values. So the next row's sum depends on a store followed by a reload of the whole centre row, which serialises rows more than the header comment promises. I want the move itself to hand back the fresh sum. While it computes each moved value, it can take the next row's distance against that value in double, in variable order, rounded to float. That is exactly lane k of what adaptive_sums would give.

To carry the value, AdaptivePass needs a `fresh` field beside `moved`, and the comment on the pending state should say what it holds. The header comment should also say that the sum comes from the moved values as the move makes them. adaptive_decide then just blends `a.fresh` into the sums. When there is no following row, `next` is null, and the sum should probably be skipped, which still needs a look. A test should check that winners and centres match nearest_rows followed by nearest_pull_portable, for both cityblock and squared distance. It should also cover nvars that are not multiples of 4, up to adaptive_max_vars.